The mailbox code works on files by path alone. Loading an index looks several times at the same files (is it a link, does it exist, does the folder exist), each lookup walking the folder's path again. A descriptor owner can't be moved, so an open folder can't be kept or handed on. Every read also waits for an extra empty read to find the end. I want to open a mailbox folder once, hold it, and read, inspect, replace and remove its files relative to it. One look should tell all a caller needs, and a cheap check should say whether a file still holds known bytes.

Today the descriptor owner takes an int in an explicit constructor and deletes copying, and it has no move operations. So it can't be a member that starts empty and later takes a folder, and it can't be returned or passed on. Load in the mailbox index needs exactly that: it should take over a folder descriptor it was given, or open one itself, and keep it. I give the constructor a default of -1 and add a move constructor and move assignment. The assignment has to check for self-assignment, close what it already holds, take the other's descriptor and leave the other at -1, so the descriptor is never closed twice and never leaks.

Every operation here is path based. Load calls IsSymbolicLink, then FileExists, then DirectoryExists, and each call resolves the folder's path again. I want the folder-relative versions built on fstatat, openat and unlinkat: an open of a single name (no "/") inside an open folder, an unlink of such a name, and an atomic write whose temporary file sits next to the target. For a folder, the unlink reports EISDIR. I also need one status record filled by a single lstat, fstatat or fstat. It should say whether the entry exists, whether it is regular, a link or a folder, and give its mode, owner and stamp, so the link check and the existence check come from the same look. The comment on OpenFileInFolder says it opens relative to a folder descriptor, but it takes only a path. I correct the comment rather than its behaviour and put the descriptor form beside it.

Reading changes as well. ReadFull loops until read returns zero, so a regular file always costs one more read just to hear the end. I let the reader pass the size fstat gave. A read that comes back short once that many bytes are in counts as the end. A file that has grown is still read to its real end, because the loop stops only on a short read. I expose this as a read-to-end on a descriptor with the expected size, returning false with errno set on failure.

For the index I want a cheap way to ask whether a file still holds the bytes I last saw. It should be one open, one read per chunk and a close, without the kind-of-file check that Read makes. Because of that shortcut only "true" can be trusted; a difference, a missing file, a read error or something that isn't a regular file and reads otherwise all give false. Along the same lines, a stamp comparison over device, inode, size and both times is exact only for a file the process holds open, since only then can the inode number not pass to another file. I say so in the comment. The link check gets three answers rather than two: when lstat fails for a reason other than a missing entry, which can happen on a network file system, callers must not mistake that for "no file".

The atomic write relative to a folder names its temporary file Name plus "." plus six letters or digits. The caller may pass the status of the file being replaced, taken under the writers' lock, and the write then skips its own look; without it the write looks first. The mailbox index and the delivery sweep of stale temporary files are the callers. Their temporary-name recognition probably has to match this pattern, which still needs checking.

Tests should cover these points. The move operations must leave the source at -1 and close the target's old descriptor. The read must stop on a short read once the expected size is in, yet still read a grown file to its end. The unchanged check must be false for differing, missing and non-regular files that read otherwise. The folder-relative status must fail with ENOENT for a missing name, and the folder-relative unlink with EISDIR for a folder. The atomic write must leave no temporary file behind on success.